The test helpers build rule editors whose alpha and beta texts are always written with a decimal point. Under a locale that writes decimals with a comma, these texts are probably not read as the intended numbers, so rule tests can fail. The helpers should write numbers the way the window's locale does.

Today LinearRule and LogisticRule copy the alpha and beta strings the test passes straight into the RuleEditor. Tests write these with a point, for example "0.5". The window parses rule texts with its own decimal mark, which DecimalMark() returns. Where that mark is a comma, the point-written text is probably rejected or read wrongly. The tests then depend on the machine's locale and not on what they check.

I want a small helper that replaces each '.' with DecimalMark() and returns the string. Both helpers will pass their texts through it, so the many callers keep writing numbers the familiar way. The other choice is to make every test spell the mark itself, which repeats the locale logic at each call site. Texts without a point, and signs or exponents, pass through unchanged. The helper assumes the input contains no thousands separators. A test should pin down that a rule built with "0.5" is accepted and parsed as one half under a comma locale as well as a point locale.